Every skinned page currently loads all of its state images (Over, Down, Disable) up front and keeps a full copy of each button's state faces. Most of those states are never shown. Pages should read a state image only when a button first displays that state, read it at most once per page, and draw exactly as they do now.

Today CBitmapBtn owns a std::array of four QImages. CopyFrom cuts each one out of page-sized images, and CSkinPage::BuildSkin decodes Mask, Normal, Over, Down and Disable for every page before it calls CopyFrom on each button. That means every page decodes every state image in full, and every button holds its own copies, even when nobody ever hovers over it or disables it. The fix is to let the button refer to a shared per-page set of state images along with a piece number, and to ask that set for the image of the current state when it paints. Normal is already read as the background, so it is handed to the set directly and not read a second time.

I am keeping CopyFrom for other callers. Each setter clears what the other one stored so the two sources never mix. PaintFace has to take the image by value, because the shared set returns it. The page header comment and the removal of MaskImage need updating to match. A test should render the page and check that Over, Down and Disable are still undecoded. It should then hover two buttons, check that each shows the Over colour, and check that the face stays correct when painted again.